Three near-identical hand-written owner classes each hold one handle and give it back to its API when they go: the menu owner, the bitmap owner and the icon owner. Keeping them in sync is tedious and error-prone. I want the menu owner to share one common ownership implementation with the others, with unchanged cleanup behaviour.

Today OwnedMenu stores a MenuApi reference and a MenuRef that starts at None. Its reset takes an optional new menu and calls DestroyMenu on the old one unless it is None. The destructor calls reset, and copying is deleted. Because it declares no move operations, it cannot be moved either. OwnedBitmap and ScopedIcon repeat the same pattern with a pointer to the API, move support and, for the icon, release. I am folding all three into one template over the handle type, the API and the member that frees the handle. The menu owner becomes Owned<MenuRef, MenuApi, &MenuApi::DestroyMenu>. A template keyed on the member function keeps each alias a single line and avoids a virtual or function-object deleter.

Owned takes the API and an initial handle, so PopupMenu now builds menu_ with MenuRef::None explicitly. The template probably has to cover everything the old classes did: reset with a replacement value (callers pass a menu to OwnedMenu's reset), release, moves, and possibly default construction for OwnedBitmap. I still need to check each of these against the template. Tests should pin down that the destroy call happens exactly once per live handle, that None is never passed to it, that reset frees the previous handle, and that a moved-from owner frees nothing.